Names containing the C1 control CSI, encoded in UTF-8 as the bytes C2 9B, still pass straight to the terminal in messages. A terminal can read them as escape sequences. Every message should escape them as it already escapes ESC and line ends, while ordinary accented letters stay readable.

Today the quoting of names escapes C0 controls. The existing test pins ESC showing as \x1B and a line feed as \x0A. It says nothing about C1 controls, and a UTF-8 CSI (C2 9B) is probably passed through unchanged. A terminal that honours 8-bit controls can then treat the rest of the name as a control sequence. So the quoting needs to recognise UTF-8-encoded C1 code points and escape them. I write both bytes as \xC2\x9B because the byte-wise \xNN form is how the tool already shows controls. Dropping the characters or replacing them with one placeholder would lose what the name actually holds.

The catch is not to over-escape. Valid multi-byte UTF-8 that is not a control, such as é (C3 A9), must come through verbatim. The test should put both a CSI and an é into the same name and check every message: the base folder and the derived .inp project name must show \xC2\x9B escaped and é untouched. The test's comment should also name the CSI.